When the game has been quiet for a moment, the sound player closes its audio device in the background. A sound asked for during that close is held back until the close finishes, and the hold-back depends on Qt events being processed. During the one-second pause before a restarted round, nothing is processed, so the sound arrives late. Sounds should start immediately even while an earlier device is still closing. Idle closing should still leave no audio thread awake. The game should also appear under its own name in a sound server's mixer.

Today `MixerPlayer` drives SDL2_mixer with one channel. Two hundred milliseconds after the last sound should have ended, `closeIfIdle` runs `Mix_CloseAudio` on a `std::async` thread, because that call waits for SDL's audio thread. Mix_OpenAudio only allows one open mixer, so a new sound must wait for that close. If a close is still running, `playAsync` parks the path in `waitingPath_` and `playWhenClosed` polls every 5 ms with `QTimer::singleShot`. Without an application, `ensureOpen` blocks in `finishClosing`. The polling only happens while the event loop runs. The game's one-second wait before a restarted round handles no events, so a sound asked for there waits it out.

The cause is the mixer's single global device. Plain SDL audio hands out a separate `SDL_AudioDeviceID` for each open. So the old device can keep closing on its own thread while a fresh one opens right away. I'll build a `DevicePlayer` around `SDL_OpenAudioDevice` and `SDL_QueueAudio`. SDL's queue replaces any callback of ours: samples are copied in, so no chunk has to outlive a halt under the audio lock. `stop` becomes `SDL_ClearQueuedAudio`. "Playing" means `SDL_GetQueuedAudioSize` is nonzero. That queue empties slightly before the device's own buffer drains, but the idle timer adds `kIdleCloseMs` after the computed length anyway. Without Mix_LoadWAV, I load with `SDL_LoadWAV` and convert to the obtained spec with `SDL_BuildAudioCVT`/`SDL_ConvertAudio`. The buffer is sized `length * len_mult` and trimmed to `len_cvt`. The samples stay in a member vector so its capacity is reused. `LengthMs` is now computed from the byte count and the device spec instead of `Mix_QuerySpec`. I'll also set `SDL_HINT_AUDIO_DEVICE_APP_NAME` so a sound server lists the sounds under the game's name.

I could keep the mixer and just make the waiting path not depend on events, for example by blocking. But blocking is exactly the stall the background close exists to avoid. Separate devices remove the wait itself. They also drop the SDL2_mixer dependency, so the build files and package lists probably need a look.

The edge cases need care. Some setups allow only one device at a time, such as SDL's dummy driver or a card without a sound server. There the open fails while an old one is still closing. So `ensureOpen` retries once after `finishClosing`, and only when a close is pending. Several closes can now be in flight, so `closing_` becomes a vector of futures. Finished ones are collected before each new close, and the destructor and `reset` wait for all of them. If no thread can be started, the close still runs inline. An unplayable or empty file must still silence the old sound, so `stop` runs whether or not loading succeeded. `deviceOpenAttempts` should count real attempts from `Untried`, not the internal retry. `reset` closes the current device directly and zeroes `device_`.

The header's comment on `CloseIdleSound` should say that it waits until the device is closed and that a sound during a close starts at once. `SoundDiagnostics` gains `lastStartedBytes` and `queuedBytes`, because tests can no longer poke at `Mix_GetChunk` or `Mix_Playing`.

The tests should check several things. A started sound leaves queued bytes. Replacing a long sound leaves no more queued than the new sound's size, so none of the old sound remains. A file rewritten at half the duration yields half the `lastStartedBytes`. Stop and shutdown leave the queue empty. A new data-driven test should cover a sound asked for while the device closes. One row handles events afterwards and the other only does a plain wait. In both, the sound must start and the device reopen without an event loop doing it.